The program-level UI test suites each build the same scaffolding: start the real program, wait for the start window, click Play, wait for a game, and keep their own copies of helpers for finding cards, turning them and reading the menus. The guard suite also carries its own private sound output just to record which streams close, in which order. I want one shared fixture that all of these suites use. I also want the size-command guard to prove that each size switch deals a complete fresh game, not only that stray backs are gone.

Today the Guards fixture derives straight from the gtest base and does everything itself. SetUp starts the program, waits for the start window to be exposed, clicks lblplay and waits until gamesStarted is above zero. It defines form, games and action, and a leaveTable that clicks lblquit and then checks that the start window is visible and the game window is not. It also defines ClosingOrder, an AudioBackend whose streams push their StreamKind onto a vector when destroyed. The Windows and Keyboard suites carry near-identical copies of play, form, model, back, face and partner, Windows also coveredCards and checkedItems, each with its own FakeAudioBackend and Program member.

The root problem is duplication. Three fixtures hold the same startup code and helpers, and they have started to drift: Keyboard tracks games in a member, while Windows compares against a local before. I'll move the program, the fake audio and those helpers into a shared testing::ProgramTest base and let Guards, Windows and Keyboard derive from it. Guards then only needs ProgramTest::SetUp followed by play(). leaveTable can wait on startWindowAlone, which expresses the same condition as the hand-written lambda.

ClosingOrder can go. Rather than keep a second backend, FakeAudioBackend will record what ClosingOrder recorded. Its Stream takes the StreamKind at open and, in the destructor, appends it to a closed vector. That replaces the freed counter, since closed.size() carries the same count. Any test that reads freed, or reads closed from the old ClosingOrder, still needs a look so it uses the shared backend's closed vector. I expect the later Guards tests that check shutdown order to work unchanged once audio is the shared fake. In Keyboard, the arrow-and-Enter helper is called turn, which would hide the base's turn(int16_t). I'll rename it enterAt and update its callers.

With the helpers available, the size-command test can say much more. It currently clicks element 1 of the current size's backs and triggers the item, then checks only that backs of other sizes are out of sight, that all its own size's backs are in sight, and that the model back, element 0, is hidden. I want each step to start from a dirtier state: turn card 1 and its partner so a pair is found, and show Text(2), the rules panel. After the trigger, the test should check several things. gamesStarted should rise by exactly one, and model().righe should match the size, 4, 6 or 8. coveredCards should equal the size. checkedItems on "options" should hold only that size's caption, and Text(2) should be hidden.

One subtle point is the face array. Faces are created as games need them, element 0 included, and the array never shrinks. So Img()->count() stays at 49 after moving from 48 to 20, and stays at 81 once 80 has been dealt, even when a smaller size follows. I'll encode the expected count per step rather than derive it from the size, so that a regression that rebuilds or drops faces shows up.

The step sequence visits each transition in both directions, so the test should pin down a fresh game, its own backs only, every card covered, the matching menu check and the rules closed, after every size switch from every size. Removing the now-unused includes in each file goes along with this.